The test meant to prove that rule files just inside the size and stretch limits are read in full, in bounded time, does not cover the worst case for labels. Its "longest label" case is a single rule with one near-limit label, while the comment case fills a whole near-limit file. We want the label case to stress the file as fully as the comment case does, since a file packed with long labels is probably among the slowest inputs.

Today FilesWithinTheLimitsAreReadInFull builds three cases. The second, "longest comments", repeats a comment of g_ruleStretchLimit - 100 characters, each followed by a bool rule, until the file is within 1024 bytes of g_ruleFileLimit. It counts those rules in commented. The third is "ordinary rules" from ManyRules. The first is "longest label", which is just LabelRule(stretch), one rule with an expected row count of 1. So the comment stretches are tested at full file size, but the label stretch is tested only once in a tiny file. A slow path in handling content text would only show up when many long labels fill a large file, and this case would miss it. The comment above the test also names one slowest file, when really there are several candidates.

I plan to build the label case the same way as the comment case. I use the same loop bound and keep a separate counter, labelled, that appends rules whose content element holds the stretch. I rename the comment string from slowest to comments so the two builders read alike. The expected rows become labelled, commented and count, in that order. The totals for the label case stay at 1000, the same value the single-label case had. The test should then pin down that every long-label rule is read and that the label case also finishes in bounded time. I also rewrite the comment to say the slowest files are the largest ones made of the longest stretches or of the most rules.